The tool formats its messages with a private printf-style helper of its own, which duplicates the shared one in the platform layer. Messages should be formatted through the single shared helper, so every part of the tool, the program reader included, produces text the same way.

CheckDirectory calls the tool's own Format from promptsweep/format.h to build the kNoPermission and kUnableToCreateDirectory console messages. I want it to use the platform formatter from platform/message_format.h instead. I'll add a using-declaration at namespace scope so the call sites stay as short as they are now. I could keep format.h as a thin wrapper that forwards to the platform formatter, but that still leaves two names for the same job, so I'm not doing that.

Dropping the format.h include may remove declarations this file got from it indirectly. InspectDirectory and CreateDirectoryLevel probably come through promptsweep/tool_path.h, so I'll include that directly. The same swap is needed in the run-log code, ProgramOutput, the replacement-list parser and ProgramReader. After that, format.h can go once nothing else includes it, which still needs a check.

Tests should pin down that the message text is byte-for-byte unchanged: a directory path in kNoPermission, and mixed integer and string arguments such as kOutputMode.